Reading and writing entry data is spread across unrelated places: the volume manager handles continuing reads into the next volume, and the update code calls zlib itself to size its worst case. I want the entry codec built from stages, with spanning and deflate each owned by one stage.

Today THvoVolumes::ReadContinued reads into a buffer. While the read falls short, the archive is multi-volume, in is still stream_, and either the last volume is unknown (negative) or not yet reached, it opens the next volume, rewinds it to position 0 and reads on. It stops when a new volume yields nothing. WorstCaseDataSize sets up its own raw deflate (-MAX_WBITS) to get deflateBound, falls back to a null stream, and adds 16 bytes per 512 KiB chunk for flushes.

I'll move volume continuation into a reading stage. The deflate bound goes behind the deflate stream, so the update code stops including zlib and the margin lives beside the code that flushes. I'll drop ReadContinued and its declaration, then check every caller. Tests should cover an entry crossing a volume boundary and read in full, a short read at the last volume, an unknown last volume, and a single-file archive that returns short.